When a book has a payments_per_year column, a schedule's rows give no way to tell which period of the call's common calendar each value falls in. Callers mixing monthly and quarterly loans cannot line those rows up across loans. Each value should carry its calendar period.

Right now ScheduleResult holds the float columns, the per-value loan row for the long layout, and the offsets and validity. For each row the engine knows its terms, including a step, but that is thrown away. A caller who wants to put loans with different frequencies on one timeline has to rebuild it from the terms on its own side. I am adding an opt-in `calendar` flag to ComputeOptions and a `calendar` Region of int32 per value. Its entry is the Per index times the loan's step, written where the loan column is filled. Making it opt-in keeps the cost off books with no payments_per_year column. The binding sets the flag when any batch has a payments_per_year column that is not Absent.

Everything the loan region goes through has to cover calendar as well. That means counting its four bytes per value in the memory bound before allocation, and dropping it when the whole result fails. When failed rows are closed up, calendar must be memmoved like loan, and it probably needs the shrink_to that the columns get. Tests should check, on a mixed-frequency book, that values are multiples of step starting at zero. They should also check that skipped failed rows leave calendar aligned with the kept values. Finally, calendar should stay empty when the flag is off.